Progress reporting uses a loose five-argument callback: text, byte count, speed, a plain int for the kind, and a task id. Callers have to fill in meaningless zeros, the kind isn't type-checked, and the GUI decides which sound to play by searching the status text for words like "Error" or "Fail". We want one structured progress event that carries an explicit tone, so sounds no longer depend on wording.

Right now every sink overrides OnProgress(text, bytes, speed, kind, taskId), with the kind as an int compared against kProgressStatus, kProgressBytes and so on. The ProgressHandler picks sounds by calling text.find on texts::kConnectingTo, kFileDownloaded, kErrorWord and kFailWord. That couples sound to message wording, and one status can even match several words. I'm replacing the argument list with a single Progress value. It has a ProgressKind enum class, a taskId, text, bytes, speed and a StatusTone, plus a Status(taskId, text) helper so status-only callers stop passing zeros. The handler can then map the tone to a sound with a switch. Because the switch over ProgressKind covers every case, the default branch can go, and the compiler can warn when a kind is missed.

The engine's setters are being folded into settings and a TransferRequest at the same time, so the callers need updating along with this. In this command-line tool, PrintingSink takes the struct, prints static_cast<int>(p.kind) so the output format keeps the number, and still drops Bytes events when quiet. The Verified status goes through Progress::Status with task id 0. Tests should check that each tone plays its sound, that a Plain status plays none, and that the bytes and retry behaviour stays the same.